A handful of lines in the number-rules test for integer members don't match the layout the formatter produces. One is a test-case initializer with a very long expected-message string. The other is a nested conditional that picks the row field by key, and it runs far past the column limit. These should be laid out the way the formatter writes them, so that a format check passes and later changes to the test diff cleanly. Nothing the test checks should change.

In IntegerMembersTakeOnlyIntegersInRange, the case table is mostly short rows. The "vol" row for 9223372036854775808 carries the full out-of-range message and runs well past the line limit. Further down, `got` is chosen by a chained ternary on `key`. It reads "vol", "tc", "vpm" and otherwise dereferences `row->float_`, all on one long line. Related files are being brought in line with the formatter too: the member-pointer variant, the `kind_of` branches, the `row_members` array and several designated initializers.

I keep the content exactly as it is. The long row only breaks before its message string, and the string itself is left whole so the exact expected text stays one grep-able piece. The ternary is split so each `key ==` test and its field sit on their own line, aligned as the formatter aligns them, with `*row->float_` as the final fallback. I'm not rewriting the chain as a lookup or a switch. That would change behavior worth reviewing, and all I want here is layout. The test assertions, the expected values and the rejection message prefix stay unchanged, so the test should pass exactly as before. No new test is needed. The only thing to confirm is that the formatter reports no differences on this file afterward.